The score-pack fuzzer checks only that the season gathering's reading of a pack's cells agrees with the rankings' reading of the unpacked rows. Both readers now take a fast route for the usual courses. If that route goes wrong in the same way in both places, the two still agree and the fuzzer passes. The fuzzer should check each reader, course by course, against the plain course rule applied to the same texts. That includes the stroke sum. After a course without an error, the gathering's cursor must also stand exactly where the plain reading leaves it.

Today the harness unpacks the packs, then walks each pack with one ScoreCells cursor. For each course it compares courseStrokes over the cells with courseHoleStrokes over the score row, and a Course holds the error, the completeness and an 18-entry stroke array. The season gathering and the rankings now both read a course through fastRead::readCourse, so comparing them with each other no longer tests anything independent. They share the digit fast path, and a fault there would show up identically on both sides. The reference has to be the plain rule: readCourse fed a callable that hands out one text after another.

For each course I therefore compute a plain result once, by running readCourse over a second cursor that starts as a copy of the pack's cells and advancing it with next(). That result becomes the yardstick for three readings. The first is fastRead::readCourse on the real cursor. The second is courseHoleStrokes on the row. The third is the plain rule run over the row's texts through a pointer into row.Holes. That last reading also confirms that unpacking gives the plain rule the same texts the cells give it. If any reading differs, the harness aborts.

The result type moves to CourseStrokes, because the fast readers now return a sum as well. The equality check compares both the strokes and the sum, and only for complete courses. An error or an incomplete course leaves the strokes meaningless. My local helper is currently called readCourse, and that name clashes with the plain rule, so I rename it readOne.

A cursor that finishes too early or too late would read the next course wrongly. The mismatch would then surface at that next course, which makes it harder to trace. So after every course that raises no error, I check that cells.rest() matches plainCells.rest(). After an error the gathering stops, so the loop breaks there, as it does now, and it never compares where the cursors stand. The input shape stays within the bounds the tally accepts. The unit test for the same pair gets the same treatment: a plain option for both the row reading and the cell reading, outcomes that print the sum, and the existing tables compared on strokes alone. That test should pin down that the fast and plain outcomes agree, sums included, on crafted texts.